Every result and settings writer repeats the same try/catch. Each one catches ErrorText, shows the message as a critical message box and returns false, and otherwise returns true. The two result-file writers, averaging and the settings writer all copy this block, and each copy can drift. Line splitting is also written twice in separate files. There should be one shared way for writers to report failure, with behaviour unchanged for users: same message, same icon, same true/false result.

Right now WriteFLRes and WriteDFRes each wrap their body in a try block. On success they return true, and that includes the early return when ChooseWriteMode answers Skip. On ErrorText they pass error.what() to feedback.ShowMessage with MessageIcon::Critical and return false. AverageResults and WriteSettings have the same shape. I want one helper, RunWriter, that takes the Feedback and a callable. It runs the callable, returns true if it finishes, and on ErrorText shows the critical message and returns false. It would live in a shared reader/writer exit header next to the reader-side handling. Each writer then becomes a return of RunWriter with a lambda. I'm keeping the lambda returning void instead of bool, so the Skip case in WriteFLRes becomes a plain return. In WriteDFRes the Skip check folds into a condition on Store. That keeps the helper simple and still treats Skip as success. The lambdas capture by reference, and since RunWriter calls them synchronously, the captured locals are still alive.

At the same time I'm moving the two private SplitLines copies into the common string utilities as the string_view version. ReadSettings then has to build a std::string for each line before LineReader::Apply. The string_view version also drops a trailing CR and doesn't give an empty last line after a final newline, so settings parsing should behave as before. The existing RunReader in the reader dispatcher gets renamed to RunChosenReader, probably so it doesn't clash with a similarly named helper in that header; the header itself still needs a look. Tests should check that each writer returns false and shows exactly the ErrorText message on failure, and returns true when the user skips.